The local device settings page reads and writes the device's configuration by hand. It picks fields out of raw byte blocks at fixed offsets, copies settings into the shared config record field by field, and calls the set-config send with a long list of loose arguments. Other pages repeat the same byte arithmetic in their own ways. I want this page to deal only in whole settings values whose layout lives in one place, with the same results as today, so a layout fix cannot leave one page out of step with another.

Today the page holds three translations of the same settings. ShownSettings builds them from the widgets. SentSettings picks apart the payload of a SetDeviceConfig send. It gives up below 51 bytes, takes the name from the device name field, the link timeout from bytes 30 and 31, the two flags from 32 and 33, and the PIN from 34. HeldSettings builds them from a decoded DeviceConfig and cuts the PIN at its zero byte. Hold then writes the settings back into frmMain->LocalConfig one field at a time and keeps room for a terminator in the name. ConfirmationReceived also reads byte 50 of the sent payload to learn whether a link key reset went out. The send takes link timeout, name, authentication, encryption, PIN and the reset flag as separate arguments.

The problem is that this layout knowledge is spread across the page and repeated elsewhere. The port page, the comm port page and the discovery page each do the same sort of offset work for their own replies. I want one settings type for the device's part of the config that can do several jobs. It should decode itself from a send payload, returning nothing when the payload is too short. It should build itself from a DeviceConfig, write itself into one, and give its PIN as text. The send should then take that type whole. Both decode functions go away. Hold shrinks to writing the value into the record. Reply handlers read the first byte and the refusal reason through shared helpers instead of indexing blocks.

Once the reset flag lives in the settings value, ShownSettings must fill it from ResetLinkKeysRequested, because the send now reads it from there. That breaks plain equality. What a config report says the device holds never carries a pending reset, so a ticked reset box would make shown and held look different forever. The comparisons in DeviceHoldsShown and ConfigReportReceived therefore need a comparison that leaves the reset flag out, and I will use it everywhere the page used == before. That keeps "nothing edited since the last send" and "the device did not take the settings sent last" meaning what they meant.

Some edge cases have to survive the move. A payload that does not decode must still end ConfirmationReceived without holding anything. When the reset flag decoded from the send is set, ResetLinkKeysRequested is still cleared. Building from a DeviceConfig must still ignore bytes after the PIN's zero byte, and Show must still put only the text before it in the box. Writing into the record must keep the name one byte short of the field. In ConfigReportReceived I would dereference the decoded report directly. I still need to check that the guard ahead of it only lets well-formed report blocks through. Otherwise that path needs its own check rather than trusting the old partial decode, which kept what came before a bad element.

Outside this page, the send routine has to gain the overload taking the settings value and encode from it. The port page's Wire needs named fields and the same write-into-record step. The other pages switch to the shared payload decoders. The change is meant to keep the bytes on the wire the same, so the encoder must place fields exactly where SentSettings read them.

A test should round-trip a settings value through encoding and decoding, including the reset flag at byte 50 and a PIN with junk after its zero byte. It should show that a 50-byte payload decodes to nothing, and that two values differing only in the reset flag compare as the same. It should also show that writing into a DeviceConfig and reading back gives the original value, with an over-long name cut to fit.